The texts-fit tests reach into window classes through their public widget members: drill->Label12, drill->Label6, drill->BitBtn12, drill->Label11 and editor->BitBtn1. This ties the tests to those members being public fields of TFCalculator and TFAudio. The forms should be free to keep their child widgets private or restructure them. Meanwhile the tests still need to find each control and check that the language texts shown on it fit. The tests should locate these widgets in a way that doesn't depend on the window classes exposing them.

Right now tst_TextsFit::drillStateTexts builds a table that pairs each drill widget with the language keys shown on it, using members like Label12, Label6, BitBtn12 and Label11. It then compares each control against drill->Label11 to put the widest mark "8,8 " in front of the average text. soundEditorBrowser clicks editor->BitBtn1 the same way. Every one of these is a direct field access, so the test only compiles while those fields stay public on the window classes.

I'll look the widgets up by object name through a typed control<T>(window, name) helper. It should come from a shared WindowControls.h header rather than being written locally, so other tests can use it too. I prefer this to making the test a friend class or adding getters on the forms. It depends only on the object names the forms already give their children, and it keeps the windows' interfaces clean. Label11 is looked up once into a local, markLine, because the loop needs it both as a table entry and for the identity check. Looking it up twice would only work if the helper always returned the same pointer, and a local makes that explicit. QLabel and QPushButton are the types I expect for these names. I still need to confirm BitBtn12 and BitBtn1 really are QPushButton-derived and that each object name is unique within its window.

An edge case is a lookup that finds nothing. The helper should fail the test loudly rather than hand back a null pointer that crashes later or silently skips measuring. The test itself should keep pinning down what it did before: every listed language key fits its control, including the mark prefix on Label11. Clicking BitBtn1 must still open the sound browser.